Frame-accurate seeking and numbering in MPEG-1/2 video is off. The indexer cannot tell which pictures are B-pictures, or whether a key frame opens a group whose leading B-pictures refer to the group before. Seeks should land on the right picture.

Today the header declares helpers for Annex-B key access units and for the MPEG-4 part 2 VOP type, but none for MPEG-1/2 pictures. The indexer marks a frame as bidirectional only for MPEG-4, so MPEG-1/2 B-pictures go unflagged. An open group's leading B-pictures get dropped by a decoder that starts at that key frame, which shifts every decode-order number after it. I want a sibling declaration next to Mpeg4VopType that returns the coding type of the first MPEG-1/2 picture in a frame: 1 for I, 2 for P, 3 for B, and -1 when there is none. It should also report, through an optional out pointer that defaults to nullptr, whether a group header before the picture leaves the group open.

I fold the open-GOP answer into the same scan rather than adding a second function, because one pass over the start codes finds both. The implementation should clear the flag first and read closed_gop only when the group header's bytes are present, so a short buffer never reads past its end. The indexer uses a type of 3 as its bidir flag, and stores openGop only on key frames. A test should pin down I, P and B frames, a frame with no picture returning -1, and group headers with closed_gop set and cleared.